The command-line tool and the snapshot runner each carry their own code for applying "Name=value" parameter settings and for preparing a plug-in for stereo playback. The copies have already drifted: snapshot reports an unknown parameter differently. Both should behave the same, and a fix to this code should only need making once.

Today the main tool has a file-local applySettings that looks each name up with PluginHost::findParameter and, at the first unknown name, sets an error of "no parameter named" plus the name. runSnapshot repeats that loop inline but fails with "no parameter in" plus the whole setting. Preparation is also repeated: the tool has a local prepare that calls setPlayConfigDetails with two inputs and two outputs and then prepareToPlay, while demo and the snapshot load-thread constructor each make the same two calls inline. Since the header already declares findParameter and the state helpers, I'm moving both functions into PluginHost and declaring them there. Their bodies stay as they are, values are still read as normalised floats, and every caller switches over.

The real behaviour change is that snapshot now reports "no parameter named X" rather than echoing the whole setting. Anything that matches that message text probably needs a look. A setting with no "=" still gives the whole string as its name, and an empty value still becomes 0. A test should check both the message and that settings before the bad name were already applied.